The dictionary editor window has two accessibility and usability gaps. The search box's built-in clear button has no accessible name, so screen-reader users hear an unlabeled button next to the search field. The table also shows Qt's top-left corner button, which selects all rows. That means nothing in a table that only allows one selected row at a time, and it is an unlabeled, pointless stop in the accessibility tree. The clear button should be announced as clearing the search, and the corner button should stop acting as a select-all control.

Today the search field is a QLineEdit with setClearButtonEnabled(true), an accessible name of 「検索」 and a placeholder. Qt creates the clear button itself, as an internal child widget, and gives it no accessible name. Assistive technology therefore finds a nameless button in the search row. The table is a QTableView with row selection and SingleSelection mode, but the corner button between the two headers is still enabled. Clicking it runs select-all, which cannot do anything useful in a single-selection view, and it shows up as another unlabeled control.

For the clear button, Qt offers no public API that returns it. The practical route is to search the line edit's children for QToolButton after enabling the clear button, since the button probably does not exist before that call. That internal icon button probably derives from QToolButton, so findChildren<QToolButton*> should find it. I will give each match the accessible name 「検索をクリア」, which matches the Japanese labels used elsewhere in the window. The other option is replacing the built-in button with my own QAction and a clear slot. That means more code, and the native look and behaviour would be lost, so I prefer labelling the widget Qt already provides.

If the line edit ever gains other trailing actions, they would also be QToolButton children and would wrongly get the same name. Right now the only action on it is the clear button, so iterating over all matches is fine. The call needs a check if actions are added later. Relying on a Qt internal is fragile. If a future Qt uses a different class, the loop simply finds nothing and the label is lost quietly. A test will catch that.

The corner button needs only setCornerButtonEnabled(false), with a short comment giving the reason: select-all means nothing when only single rows can be selected. Sorting, header resize modes and selection behaviour stay as they are. Ctrl+A handling is a separate question. I am not touching it here, though it probably deserves a look later for the same reason.

Alongside this I am bringing the file in line with the formatting the project is moving to. Access specifiers in RowFilter and NamedCellDelegate get a two-space indent. Short switch cases in closeEvent get their bodies on separate lines. The kReplacement textChanged lambda now fits on one line in the same shape as the kSurface one. The model's data and headerData switches and the save prompt's button setup get the same treatment, so the reflow is consistent. None of this changes behaviour. The closeEvent logic for Save, Discard and Cancel stays identical.

A test should build the window, find the search field's clear button through the accessibility interface, and check that its name is 「検索をクリア」. It should not depend on the internal class name. A second check should confirm that isCornerButtonEnabled() returns false on the table, and that the selection stays at most one row after any attempt at select-all.